The AVX2 PNG unpremultiply path only takes a fast route when all eight pixels in a block are fully opaque. Blocks of eight fully transparent pixels, such as the corners around a rounded shell, still go through the scalar per-pixel unpremultiply, even though their output is just zero bytes. Encoding images with large clear areas is therefore slower than it needs to be. Those blocks should get a vector fast path too, and the output must stay byte-identical to the plain path. Separately, the small helper functions in this file should reliably inline into the AVX2 loops.

Today `pngUnpremultiply` walks the row eight BGRA pixels at a time. It masks each pixel with 0xFF000000 and compares against `opaque`. Only when the movemask of that compare is -1, meaning all eight alphas are 255, does it store a byte shuffle that reorders to RGBA. Every other block falls to `png::rows::unpremultiply(src, x, x + 8, out)`. In the shell images the corners are fully clear, so whole stretches of pixels take the scalar route one at a time, and for each of them the result is just zeros.

The cause is that the loop has one shortcut where two are easy. When every alpha in a block is zero, I expect the correct output for each pixel is four zero bytes. I still need to confirm that `rows::unpremultiply` writes 0,0,0,0 for alpha 0 whatever the colour bytes hold. With premultiplied input the colour bytes should already be zero, but if the scalar code copies them through, a blind zero store would change the output. That has to be verified before I rely on it.

I already compute `p & opaque` for the opaque test, so I keep it as `alpha` and reuse it. The second check is `_mm256_testz_si256(alpha, alpha)`, which is true exactly when every alpha byte is zero. It avoids a second compare and movemask. I also pull the destination pointer into a local `o` so both stores share it. A block with mixed alpha, or with any partial alpha, still goes through the scalar routine. The opaque check runs first, and a block cannot pass both tests, so their order only affects speed.

For edge cases: a block with seven clear pixels and one opaque pixel fails both tests and goes to the scalar path, which is what I want. Pixels past `done`, the width remainder below eight, are handled after the loop and I leave that part alone. Zero-alpha pixels with non-zero colour bytes are the one case that depends on what the scalar code does, as noted above.

I am also marking `load`, `floorAverage`, `paethHalf`, `paeth` and `costs` as `[[gnu::always_inline]] inline`. These helpers live in an anonymous namespace in a file built for AVX2. I want the compiler to fold them into the filter loops instead of possibly emitting calls that pass `__m256i` values through memory. `total` does not get the attribute. The helpers' behaviour does not change, only how the compiler treats them. I should check that the target attributes or per-file flags are compatible, so that forcing inlining does not raise a target-mismatch error on any toolchain we build with.

The test should run `pngUnpremultiply` against the scalar `rows::unpremultiply` on rows built from aligned blocks of eight that are all clear, all opaque, or mixed. It should cover widths that are and are not multiples of eight, and assert that the output bytes are identical. It should also include clear pixels whose colour bytes are non-zero, if the scalar path treats those specially. That pins down whether the zero store really matches the scalar result.